Reading entries from a mounted archive is slower than it should be. Every entry read copies the bytes from the archive file into our process and then out again to the kernel. Each open also throws away whatever the kernel had already cached of the entry, so reading a large entry again costs the full price every time. I want entry bytes to reach the kernel without passing through our memory. I also want the kernel's cache of an entry kept across opens for as long as the archive is still the file that was mounted. A replaced or vanished archive must still give EIO.

Today `MountTree::Read` handles an entry like this. It locates the node and returns EISDIR for anything that is not an entry, and 0 once the offset reaches the entry's size. It checks `EntryBytesInFile` and then copies the range into the caller's buffer through `ReadArchiveBytes`. The FUSE `Open` sets `keep_cache` only for pictures, the held encoded bytes. Entries therefore lose their page cache on every open, and that is deliberate, so that a changed archive gets noticed. The cost is two copies per read and no reuse of the cache.

I'll split the planning out of `Read` into `RangeToRead`. It answers with the archive's fd, the absolute position (`entry.Start` plus offset), the clamped length, or an errno. It applies the same EISDIR, end-of-entry and `EntryBytesInFile` rules, and it also calls `StillTheSameFile`, because a caller that splices never goes through `ReadArchiveBytes`. That function probably does its own identity check, and that still needs a look. `Read` keeps its buffer path for callers that need one, but now gets its range from the same planner. A second function, `ArchiveUnchanged`, lets `Open` set `keep_cache` for entries whose archive is still the mounted file. Once the archive changes, opens drop the cache, and reads reach us and fail with EIO. On the FUSE side, an entry open leaves `fh` at zero, so `Read` can send those requests to a splice reply built from the fd with `FUSE_BUF_FD_SEEK`. An `init` handler asks for `FUSE_CAP_SPLICE_WRITE` and `FUSE_CAP_SPLICE_MOVE` where the kernel offers them.

Edge cases: an offset at or past the size returns error 0 with length 0, and that has to give an empty reply in both paths, not an error. A count that runs past the end is clamped to `Size - offset`. A negative size is treated as 0. Tests should cover reads inside, straddling and past an entry's end; EISDIR for a folder; EIO after the archive file is replaced or truncated; and `keep_cache` being set only while the archive is unchanged.